A kept snapshot listing that is moved, copied or hard-linked whole into another destination's or version's cache folder opens as if it were that snapshot's. Each file's checksum only shows that the entry holds together, not whose entry it is. A listing should be accepted only for the destination and version that wrote it, and should otherwise be dropped as damaged. A manifest edited after writing should be caught too.

Right now SnapshotListingWriter only takes a folder. Its manifest records the format, the node and byte counts, the order name and each file's checksum. SnapshotListing::open checks those files and nothing else, so an entry holding together in the wrong folder passes. I'll have the writer take the owner, a destination description and a snapshot id, and write both into the manifest. Deriving the owner from the folder path doesn't work, because the folder is exactly what a move or link changes. The manifest itself has no checksum, so I'll add one over every other member, computed the same way when writing and when reading. Only then can an edited owner field be trusted to be caught. Opening has to check that checksum and the owner and throw Damaged on a mismatch, which the cache already turns into a dropped entry.

There is one more edge case. openPrivate truncates a file in place, so if that path is a hard link into another entry, a rewrite damages both. It should unlink first and create with O_EXCL. The cache and the benchmark also need to pass the owner. Tests should cover an entry linked into another snapshot's folder, a tampered owner field, a missing manifest checksum, and a rewrite over a hard-linked file that leaves the other entry intact.